String built-ins are slower than they need to be in scripts that call them millions of times, such as loops over a Split's pieces that call Mid. Every string argument currently takes and drops an extra counted reference per call, even when nothing else can reach it. That per-call cost should go, while a string passed ByRef must still stay alive if a later argument's conversion reassigns its variable.

Today TextArg copies the argument into keep_ whenever it is already a string, which bumps and later drops the string's reference count, and it converts anything else into a fresh string held the same way. That copy exists so that conversion code run for a later argument cannot free the text by assigning to the variable behind it. The copy is only needed in that case, though. A string passed by value sits in the call's own argument slot, which no script code can reach, so it outlives the call without help. I plan to keep a raw StrObj pointer, str_, and to read the view from it. It borrows the slot's string when the argument is a string and a.IsRef(i) is false. Otherwise it points at keep_'s StrObj, so ByRef strings and converted values keep their counted reference. I still need to confirm that IsRef means exactly "passed ByRef" for every caller that builds A.

The ascii() check now tests str_ rather than keep_.IsString(). Without this, a borrowed string would fall through to counting characters. The literal constructor leaves str_ null, so literals still count characters. Tests should cover a by-value string argument, whose results must not change. They should also cover a ByRef string followed by an argument whose conversion reassigns that variable, where the original text must still be read intact. Finally they should check ascii() for ASCII and non-ASCII text, both borrowed and converted, and for literals.